When a control sets its cursor to crNoDrop, the SDL backend shows the plain arrow instead of the "not allowed" pointer. Drag and drop is now arriving and uses crNoDrop over targets that refuse a drop. It should show the same no-entry pointer as crNo.

SdlBackend::SystemCursor maps each TCursor to an SDL system cursor id in a switch. crNo goes to SDL_SYSTEM_CURSOR_NO, and every value the switch does not list drops into the default branch. That branch leaves id at its starting value, probably the arrow. crNoDrop is not listed, so during a drag it looks just like a normal pointer and gives no hint that the drop will be refused. The cursor name table now lists crDrag and crNoDrop, and drag and drop is being added, so this gap will show up.

The smallest fix is to let crNoDrop share the crNo case. I considered building a custom cursor image for it. SDL has no distinct no-drop shape, and crNo already means the same thing to the user, so reusing it is enough. crDrag also has no SDL counterpart and stays on the arrow. I'll say that in a comment on the default branch so a reader doesn't take it for an oversight. A test should check that crNoDrop and crNo both produce SDL_SYSTEM_CURSOR_NO, and that crDrag still produces the default id.